The comment above ScaledBlock says a "zero, NaN or infinite row" is left unscaled, which does not say clearly how a row that only partly contains NaN is treated. The documentation should state exactly which rows skip scaling and why NaN entries do not matter to the result.

ScaledBlock scales each row of the block by a factor derived from the row before computing a determinant or inverse. Its comment lumps zero, NaN and infinite rows together as left unscaled, but that wording does not fit a row that mixes NaNs with ordinary finite values. The rule I want the comment to state is this: take the row's largest magnitude, passing over NaN entries, and skip scaling only when that maximum is 0 or infinite. This is probably what the loop in the constructor already does, or should do, so I still need to check the loop against this wording before relying on it.

Passing over NaNs is harmless because a NaN makes the determinant or inverse NaN whatever the scale, so the choice of factor cannot change that outcome. I would rather document this than add a special branch that leaves any row containing a NaN unscaled. The rest of the comment stays as it is: each factor is applied as two so that neither factor leaves the double range, and scaling row r scales the determinant and column r of the inverse. A test should pin down three cases: a row mixing NaN with finite values still yields NaN, an all-zero row is left alone, and a row with an infinity is left alone.